The encoder refuses any MP3 given as input, and the refusal also covers an MP3 under another name or one wrapped in a RIFF/WAVE file. It only reads the kinds libsndfile handles. Users want to re-encode MP3s, for example to another bitrate, and to use formats like M4A, WMA, APE, WavPack, TTA, AAC, Matroska, and the audio of video files. An MP3 should be encoded again with a warning that quality is lost. The output should match the length of the sound the first encode was made from, with the encoder delay and padding dropped as a gapless decoder would.

Today an MP3 input stops the encoder with exit code 1 and the InputIsMp3 text, which tells the user to go back to the uncompressed original. No output is written, and the test checks that only the two original files remain in the folder. The same refusal covers a renamed MP3 and an MP3 inside RIFF/WAVE, and tests elsewhere check both. The input side is libsndfile, so anything it cannot open is either refused this way or reported as not audio.

The need is broader than MP3 alone. The shared format list now also carries kinds that only FFmpeg reads, matched by demuxer name, so the encoder can read M4A, WMA, APE and the rest. An MP3 is then just one more FFmpeg input. I would rather warn than refuse, because re-encoding an MP3 is a deliberate choice the user may have reasons for. Unconditional refusal was too strict.

Length matters for MP3 input. A LAME file carries encoder delay and padding. If those samples are decoded and re-encoded, each generation grows and shifts the sound. The decode has to trim them as a gapless decoder does, so the result has exactly the original frame count. The three shapes of MP3 input need to behave alike: a plain .mp3, MP3 bytes under a .wav name, and MP3 inside RIFF/WAVE made with `-riff wave`. The InputIsMp3 text now only says the file is read with FFmpeg, not libsndfile, so those cases are probably routed rather than rejected.

Other tests follow from this. The test that every offered extension is written by libsndfile and read back must skip entries whose `container` is 0. Those are the FFmpeg-only kinds, which libsndfile cannot write, and that ffmpeg_input_test covers instead. The two bad-run cases expecting the MP3 refusal go away. Folder scanning still leaves MP3s out, since a scanned folder may already hold encoded output, and leaves video files out so that a home folder's films are not all encoded. A video or MP3 named on its own is still taken, as the batch tests now check.

The MP3 test should encode each of the three inputs at `-b 128` and expect exit 0. It should find "Aviso: se vuelve a codificar un archivo MP3: se pierde calidad." and the "MP3, 44100 Hz, estéreo)" description in stderr. It should then decode the output with mpg123, assert exactly 44100 frames for the 1-second tone, and check the tone's amplitude within 20% of `kToneLevel[0]`. The exact frame count pins down the delay and padding trimming. The amplitude check confirms the audio survived two lossy passes.